The test helper that answers the open-file dialog is flaky. It answers exactly once, on the first timer tick after the dialog becomes visible. A dialog that is still reading its folder at that moment can ignore the answer, and then the test hangs forever with the dialog open. The helper should reliably pick the given file the way a user would, and it should fail loudly instead of hanging.

Right now AnswerOpenDialog starts a 1 ms QTimer. On the first tick where the dialog is visible, it stops the timer and does one of two things. For an empty path it calls reject. Otherwise it calls selectFile with the full path and then accept. If the dialog, especially Qt's own widget dialog, is still populating its directory model, that single accept can be dropped. The timer is already stopped, so nothing retries and action() blocks in the modal loop forever. My fix is to keep the timer running and re-answer on every tick while the dialog stays visible, because the helper already returns early once the dialog is hidden. I also want each answer to copy what a user does. Using a QFileInfo of the path, I call setDirectory on the parent folder and put the bare file name into the "fileNameEdit" QLineEdit if it exists. If it doesn't, I fall back to selectFile with the absolute path. Then I accept.

To avoid a new kind of hang, I count the ticks. Past a cap I report ADD_FAILURE naming the path and reject, so the test fails instead of stalling. An empty path still rejects right away. A test should show that a real file loads through the dialog and that cancelling changes nothing. Separately, the seek-clamp test now writes its own 2.4-second "shorter.ogg" so its seek range of 0..2 is stated right in the test.